Scenarios for the simulated host cannot make a card's traffic counters start over. Today a port's counters only ever grow from their base at a fixed rate since host time zero, and the event list offers no way to zero them or to cycle a driver in a single step. Tests of tools that read port statistics need to model a counter reset on a given card and function, and a driver reload, where a freshly loaded driver starts its statistics from zero as a real one does. The scenario checker must accept these events and reject bad references to cards, functions or drivers.

The validator in check_events accepts a fixed list of actions: set_sensor, set_phy, set_link, add_traffic, load_driver, unload_driver, add_fault, clear_faults and write_memory. Only the first four must name an existing card, and only load_driver and unload_driver need a driver. Elsewhere the host computes counters as base plus rate times the absolute host time, so there is no notion of when a function began counting. The model needs a per-port start time. A counter reset zeroes the counters and records the current host time. Loading a driver that was not loaded restarts every function of every card that driver serves. A new reload_driver event unloads and then loads the driver at the same host time, so the restart happens through that load.

In this file I add reset_counters and reload_driver to the known actions. reset_counters needs a card, so it joins needs_card. It also takes a function, and a function that the card does not have is a scenario mistake worth reporting, so I switch the card lookup from any_of to find_if and keep the card. A negative function means all functions and always passes. I fail on the missing function only for reset_counters. Applying the same check to set_link and add_traffic might reject scenarios that load today, so I keep that behaviour as it is. reload_driver needs a driver, just like load and unload. Whether the driver named exists is probably checked elsewhere, and that still needs a look.

Tests should show that a function index absent from the card fails on ".function", that reset_counters without a card fails on ".card", and that reload_driver with no driver fails on ".driver". On the model side, after a reset or a reload the counters read zero at that instant and then grow from that time only. Other functions keep their own counters.